On the hero select screen, the detail panel for a chosen hero shows the portrait, name, title and stats, but not the hero's class and race icons, even though the layout has places for them. The player rows also give no sign of the card level each teammate brought to the pick. I want the detail panel to show the class and race icons of the selected hero and hide them when the details are cleared. Each player row's portrait should carry that player's card level, so the room can see what others hold.

Right now ShowHeroDetails lends the portrait and fills the name, title and stats. ClearHeroDetails hides the name, title and portrait. Nothing touches the two icon statics in the layout, so they stay blank. The window needs RaceIcon and ClassIcon accessors, bound from ID_STATIC_RACEICON and ID_STATIC_STATICON. The icon images come from g_pPlayResources. Its SetClassIcon and SetRaceIcon take the control and a pointer to the unit, so I reuse them instead of loading textures here. They may not exist at that point, so I guard on g_pPlayResources being non-null. ClearHeroDetails must hide both icons as well, or a stale icon stays up after the selection goes away.

For the rows, RefreshPlayerRows already walks each row and works out slot as half * 6 + row. I read the matching CPlayerSlot from Session().slots and store its cardLevel in a new per-row array, rowCardLevel, on the window. The window's Render pass draws the level frames over the row portraits, the same way it draws the hero buttons' cardLevel. The value is 0, meaning nothing is drawn, when the row is empty or the player picked a random hero. A random pick's level would reveal nothing useful, and an empty seat has no portrait to draw on. I set the array before the early continue for empty nicknames so that an emptied row resets to 0.

Tests should pin down two things. After pressing a hero, both icons are visible and have an image. When the server sends hero choices with levels, a friend's row reports his level (5 in the fixture) and the own row stays 0.